On Windows, nothing in the test suite checks the window's close behaviour against the real close messages. The close box, the system menu's Close and Alt+F4 should be refused, while a bare close request, such as a task manager sends, should close the window. The suite should prove this on Windows itself, since the offscreen platform never sees those messages.

Today the window tests run on Qt's offscreen platform. The existing test checks the decision logic through `closeAccepted` and `closeOriginOf`, and ends with a session manager's quit via `windowHandle()->close()`. None of it exercises what Windows actually delivers. There, the close box, the system menu and Alt+F4 all arrive as WM_SYSCOMMAND with SC_CLOSE, while a task manager sends a plain WM_CLOSE. The fixture is changing so that on Windows it keeps the native platform, and that gives me a real HWND to drive.

I'll add a Windows-only test guarded by Q_OS_WIN, pulling in windows.h under the same guard. It takes the handle from `winId()`. It sends SC_CLOSE with SendMessageW, processes events, and expects the window still visible. Then it sends WM_CLOSE, processes events, and expects it hidden. The order matters: refusal first, because once the window has closed the second check means nothing. SendMessageW is synchronous, so the processEvents calls are there to settle any posted follow-up. The test must not be built off Windows.